When the mount-dependency tool processes an fstab entry on a device-mapper node and `dmsetup` fails for that device, it cannot tell whether the mount sits on a virtual drive. In that case an existing `.mount.d` override for the mount should be left alone, just as it already is when a by-uuid link is missing. Deleting it on a transient lookup failure would silently drop a dependency that is probably still needed. The end-to-end test should cover this case so the behaviour stays fixed.

The end-to-end test `BindsVirtualDriveMountsRemovesStaleOnesAndASecondRunC…` builds a fake host. It has by-uuid links, a `/dev/dm-3` node, a sysfs block entry for `zvd1n1` and a scripted `dmsetup`. It then writes an fstab and seeds drop-ins that should be kept or removed. The case where the mount's device cannot be resolved is covered for a missing by-uuid link (`mnt-gone` is kept). There is no case where the device node exists but `dmsetup` itself fails. That is the path most likely to misclassify a mount as "plain disk" and remove its override, the way `mnt-plain` is removed.

I'll add a second device-mapper node, `/dev/dm-4`, to the fixture and an fstab line mounting it at `/mnt/cache2` as xfs. I'll also seed a `mnt-cache2` drop-in with the standard override. The scripted `dmsetup` probably needs to fail for this device while still answering for `dm-3`. I still need to check its body to confirm that, and adjust it if it doesn't already fail. If the production code currently treats a `dmsetup` failure as "not virtual", it needs a change too. It should report the mount as undetermined, and the stale-removal pass should skip it, as it does for the missing-link case. Skipping fits better than failing the whole run. One device that can't be queried shouldn't block the handling of the others.

The test should pin down that `mnt-cache2.mount.d` survives the first run. It goes into the sorted expected directory list, which now holds six entries. The existing second-run snapshot comparison should then also show that the kept drop-in is stable across runs rather than flapping. I'm leaving the other expectations, such as the `mnt-foreign` content check, untouched.